The command-line measure verb prints the pixel readout, the star width text and the box extremes. It gives no position on the sky. The GUI is gaining a sky readout under the cursor for frames whose header carries a celestial WCS. Measure should print the same sky position for the pixel it reads, and print nothing extra when the header has no usable WCS.

Today MeasureVerb opens the file, applies the zoom, takes the readout and calls StarWidthAt. It then prints three lines and exits with kExitOk. The shared sky_coordinates code, used by the GUI, provides DocumentWcs to build a WCS from the document's header, a PixelToSky conversion, and text formatting. I want the CLI to reuse that code rather than parse the header itself. The sky line has to describe the same image pixel as the readout. X and Y are positions in the shown picture, so I divide them by the zoom as Extended and Trunc the result, just as TChild::ImageMouseMove does. That keeps the GUI and the CLI in agreement at every zoom.

When DocumentWcs returns nothing, or PixelToSky fails, I print no fourth line. The exit code stays kExitOk either way. A frame without a WCS is normal, not an error. I use WcsLineText rather than the GUI's SkyReadoutText, probably so the CLI output is easy to parse. Tests should pin down two things. A small TAN frame should give the expected RA and Dec at a known pixel, including one with zoom above 1. A frame without a WCS should print exactly the three lines it prints today.